LHA/LZH archives are being added to the listing tests. Their member dates may not carry full-second precision, so the expected dates need to be checkable against only a leading part of the timestamp. Full-timestamp comparison forces false detail or skipping date checks.

Right now ExpectListing compares FormatArchiveDateTime(m.MemberDate) against TExpected::Date with an exact equality whenever Date is non-empty. That leaves only two choices: spell out the full "YYYY-MM-DD HH:MM:SS", or check nothing. With LHA/LZH fixtures joining the sample set and the mutation test's minimum sample count, some expectations probably only need to pin the date or date plus hour and minute. I'd rather not add a separate precision field or a tolerance. Comparing a prefix keeps old full-length expectations working unchanged and lets new ones state as much as they trust.

So I'll compare the formatted string truncated to e.Date.size() against e.Date. If the expected string is longer than the formatted one, substr just returns the whole string, and the mismatch still fails, which is right. Empty still means unchecked, and the field comment should say "or the start of it". A test should show that a prefix such as a bare date passes and a wrong prefix fails.